The rights-lookup header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and one comment line runs past the line-length limit. It should be brought into line so formatter checks pass and the header reads consistently.

The header declares RightsTable with `public:` and `private:` at column zero. The project style probably wants access specifiers indented two spaces inside the class body, and the formatter would flag the current form. The comment above HAKVER wraps badly: its second line runs long with the "(nullopt)" clause on it, and the sentence "Otherwise the key's rights become the last lookup result and are returned" is split unevenly across the next line. I want to re-wrap that comment so no line exceeds the limit, and indent both specifiers.

This is whitespace and comment layout only. kRows stays 35, the Row struct, HAKBUL, rows_ and the HAKVER signature are untouched, and the wording of the comment stays the same. I rewrap by hand rather than reformatting the whole file, so the rest stays stable. No behavioural test is needed. A clean build and a formatter check on this header are enough.